When the installed CUDA driver is older than the kernel image needs, the GPU road still sets up every instance. It allocates images and uploads frames, and every launch then fails, so each frame pays for GPU work before it falls back to the CPU. The process should detect this up front and send frames straight to the CPU path. The log should state the driver's CUDA version and the version required.

Today the kernel is looked up only inside cuda_launch_qnr_kernel, once per process under kernel_once. A failed lookup is kept, so every later launch fails too. The GPU context learns this only at the first launch, after it has created a stream, allocated pitched images and queued uploads, and it repeats the uploads every frame. bind also goes straight to cuInit and the primary context without asking whether the driver can load the image at all. I'll move the lookup body into a shared helper and expose it as its own call, cuda_load_qnr_kernel. It keeps the same once-per-process semantics and the same kept failure, and the launch still looks the kernel up itself if nobody asked first. create() calls it right after making the stream. On failure it destroys the stream, frees the context and logs under the kernel step, so the instance has no context and takes the CPU path from then on. Retrying is pointless because the failure is sticky.

For the old-driver case, bind can query the driver version before cuInit and compare it with the image's required version. That needs a new failure kind, kDriverTooOld, and a `needed` field on CudaFailure, with `result` holding the driver's version. The log line has to turn these into CUDA major.minor. A test should pin 12040 against 13000 as "supports CUDA 12.4 … needs CUDA 13.0". I also want a test that a failed version query reports the driver call, and probably a check that the kernel launch still reports the kept lookup failure.